When a save runs into changes another user made to the same row in the meantime, the test dialog double cannot say how a test answers the conflict question. It cannot record which conflicts were asked about either. A cancelled save must also leave no empty message behind. Tests need all three to check how conflict handling behaves.

Right now ScriptedDialogs only registers itself as the Dialogs instance and logs every call to record(). Dataset::post is going to ask a conflict question when a keyed row has changed underneath the user, so tests need a scripted answerer for it. In the constructor I install one through SetConflictQuestion. It appends each RowConflict to a conflicts list and takes its answer from the queue in conflictAnswers. When the queue is empty it answers Cancel, the same rule confirmOrCancel follows, so a test never hangs. The destructor clears the hook only when it also clears the instance, so an older scripted double does not clear the resolver a newer one installed.

A cancelled save throws SaveCancelled. RunCommand swallows it, and showBox skips an empty message. In record() I drop empty Information, Warning, Error and Plain texts so the log matches what the real dialogs would show. Tests should confirm that cancelling records no message and that answers are used in order.